Two problems show up when nodes appear or disappear during work on the tree. A walk that initialises nodes as it goes behaves differently in the two directions. Going forwards, it meets the rows of nodes that open themselves when initialised. Going backwards, it steps onto such a node itself and skips the rows it has just shown. Separately, deleting nodes that were selected changes the selection, but the host is not told, so anything that tracks the selection goes stale. The backward walk should meet every row the forward walk does, in reverse order. Every deletion of selected nodes should report one selection change.

The backward step in `StepVisible`, when it has `Init` set, finds the previous visible sibling. It then descends through `LastVisibleChildOfRaw` to the deepest last row and initialises only the node it ends on. The nodes it passes on the way down are looked into before they are initialised. A sibling that opens itself, or gains children, during initialisation therefore looks like a leaf, and the walk returns the sibling instead of its last row. Going forwards, each node is initialised before its children are visited, so the two directions disagree.

The fix in the tree is to initialise the sibling first and then descend with the initialising `LastVisibleChildOf`, so that each level down is initialised before it is looked into. I could instead initialise the whole subtree up front, but that defeats lazy initialisation. The node we land on has to be the real last row as the tree stands after initialisation.

The test I want builds nodes that expand themselves on init. The host gives `ChildrenPerNode` 2 and `MaxLevel` 2 with `ivsExpanded`, over 3 roots, which makes 21 rows in total. It walks four ways: visible forwards and backwards, and all nodes forwards and backwards. After each walk it collects the tree's contents with the raw walk, keeping only fully visible rows for the visible cases, and reverses that list for the backward walks. It then checks that the count is 21 and that the walk met exactly that sequence. Checking the count as well guards against a walk that stops early and a raw list that happens to match it. I include the all-nodes walks so that both families stay consistent, and I run `CheckInvariants` after each case.

On deletion, `DeleteChildNode` and the lazy branch of `RemoveNode` call `DropFromSelection` but never call `Change`. The node is gone by the time the change would be reported, so the report must be for no node. It must also come once per deletion, even when several selected nodes go together or the removal happens inside `LockUpdates`/`UnlockUpdates`. `RemoveChildren` closes its own bracket, so it needs to pass on a change still pending (`tsChangePending`) when it ends.

The deletion test selects "a" and "b1" with multi-select on, and attaches the log only after that setup so the initial selections are not recorded. The cases are `RemoveSelectedNodes`, `RemoveChildren` on "b", and removal of "b" itself after "a" is deselected. The fourth case removes "a" inside an update, and the expected events show the single "Change nil" placed between the structure event and the end of the update. A control case clears the children of "c", none of which is selected, and must show only the structure event. That case pins down that no spurious change is raised when the selection is untouched.

Both the new deletion test and the existing `EventOrder` test need a case made of a name, an action and the expected events. I will move that local struct to file scope as `EventCase` and use it in both, instead of writing it out a second time. Editing tests that delete the edited node, and column and export tests, are changing alongside. Any new event they raise should still be checked against their expected call lists.